Every hit-counting handler carries a full key array for id lookups inside its own structure, even though a handler that counts hits by text key (every query without the id flag) never uses it. That makes each such handler bigger and costlier to set up for nothing. Only handlers that count by id should pay for the key space, with their results unchanged.

Today Drrn holds char* keys[kLookup] inline, so every handler carries kLookup pointers whether or not it ever looks up ids. Those keys only matter once makemap builds the policy's text key map at the first hits by id. I want keys to become a pointer that makemap allocates from the handler's heap, with drumget of sizeof(char*) * kLookup, before it creates the map. I could allocate it in the bind or create path instead, but then the text-key handler would still pay for it. Tying it to makemap keeps the cost with the first id query, and makemap already has a failure path that returns 1.

There are some edge cases. makemap may run again after dropmap, so I allocate only while keys is still null and keep it for the handler's lifetime rather than freeing it in dropmap. If the keys allocation succeeds and drebkcreate or bnd then fails, keys stays allocated, so drrndestroy must free it before it frees c. This needs keys to start out null, and I still need to check that the handler's creation zeroes the struct. I also need to check that nothing reads keys before makemap has succeeded. A test should run a text-key query and an id-flag query on separate handlers, call destroy on each, and ideally exercise a failed allocation in makemap.